The calls that walk cards, macros and shortcuts each carry their own copy of the same mode handling. Each one separately decides between "first" and "next", works out where to resume from the handle the client passes in, and rejects any other mode as a bad argument. These copies can drift apart, and the next walking call would need yet another one. All walking calls should read a client's walk mode the same way. GetCard must keep its extra "first of domain" mode and the check that this mode requires a domain.

At present GetCard, GetMacro and GetShortcut each turn the client's mode into a starting point before calling Walk. For kWalkFirst they start at zero. For kWalkNext they call WalkStart on the passed handle with their own object kind, which gives the position to continue after. Any other mode returns KA_E_BAD_ARGUMENT. GetCard does this through a switch with a third case, kWalkFirstOfDomain. That case needs a domain and switches the filter to KEEL_BY_DOMAIN before walking from the start. The kind given to WalkStart always matches filter.kind, so the kind can come from the filter rather than be passed again.

I plan to add one Engine helper, WalkByMode, that takes the filter, the mode and the out handle. It resolves first or next and then calls Walk. GetMacro and GetShortcut will build their filter and hand it straight to this helper. GetCard keeps only its special case: for kWalkFirstOfDomain it checks for a domain, sets KEEL_BY_DOMAIN and asks the helper for kWalkFirst. All other modes pass through, and unknown modes are still rejected inside the helper.

Order of checks changes slightly. GetMacro and GetShortcut used to reject a bad mode before building the filter. Building the filter has no side effects, so the returned status should stay the same. Tests should cover each call with first, next, an unknown mode, and next with a stale or wrong-kind handle. For GetCard they should also cover first-of-domain, both with a domain and with none. I should also check whether any other walking call still repeats this logic.